Storing pixels back into a 24-bit image does more work than it needs to. The window's back buffer is 24-bit and gets stored after every picture, so this cost comes back on every redraw. A whole-row store into such an image should write the bytes in place, without extra copies or palette machinery.

Right now CDib::StorePixels32 takes the bits out of dib_ with std::exchange and packs into a fresh copy, so the image stays as it was if packing fails. For 24-bit there is nothing that can fail once the header is plain RGB or bitfields, the width and height are positive, the span covers width times height, and the bits already hold exactly DibBytesPerLine times height bytes. So I add a front path that checks those conditions, calls PackDibFrom32 directly on *dib_, resets section_, and returns true. I also give PackDibFrom32 its own 24-bit branch that writes each byte once, pixels plus the zero row padding. That replaces the shared packRows lambda, which is left handling only 32-bit.

The back buffer is also read back, so ExpandDibTo32Into gets a packed24 path. When the rows lie whole in the bits, it reads B, G, R straight from each row instead of going through DibStoredPixelRgb pixel by pixel. I widen the 8-bit expansion test to loop over 8 and 24 bits. It should pin down that every expanded pixel still equals DibStoredPixelRgb, and that a too-small output still fails. A test that a 24-bit store round-trips and zeroes the padding would also help.